In the report printer, the code that prints a single measured value (absorbance, transmittance, optical density or ratio, in column and CSV form) is spread across several near-identical switch cases. Each case picks its text through nested conditional expressions, which makes the formats hard to read and easy to get wrong. Adding a new value layout means copying yet another case. I want the pairing of each value piece with its field type and text kept in one readable place. Every report's output must stay exactly as it is now, character for character.

Right now `SendPiece` copies `*pnValue` into a local `i` and switches on `bPiece`. The value pieces fall into four groups: `ABS_COLUMNS`/`CSV_ABS`/`CSV_ABS_NEXT`, `TRANS_COLUMNS`/`CSV_TRANS`, `DENSITY_COLUMNS`/`CSV_DENSITY` and `RATIO_COLUMNS`/`CSV_RATIO`. Each group does the same three things. It formats `gReport.afValue[i]` into `szField` with a group-specific field kind. It sends a format chosen by a ternary on `bPiece`, passing the field and, except in the ratio group, `gReport.aunNm[i]`. Then it increments `*pnValue`. The only real differences between these cases are the field kind, the format string and whether the wavelength is passed, and that data is buried in control flow. The three-way ternary for absorbance is the worst of it.

I plan to pull that data into a static table. Each row pairs a piece code with a field kind and a format. One small function looks `bPiece` up in the table, and on a match it formats, sends, advances the index and reports success. `SendPiece` calls it first and returns early on a hit. Anything else falls through to the existing switch, so the other pieces keep their behaviour. I prefer this to merging the cases into one with a second switch on `bPiece` for the field kind and format. That would still split each piece's description across two places. A table row keeps it together, and a new value layout becomes a single row. Because the table is `const`, it should live in read-only storage, the same as `kaReportLayouts` next to it.

For sending, the new function formats into `gszLineBuffer` with `snprintf` and then calls `SendLineBuffer`. The old code used `Send` with a format directly. I still need to check that `Send` does the same thing internally. It should write to the same buffer, with the same size bound and no extra newline or flush. If it does, the bytes on the wire stay identical. If `Send` does anything more, I should call it with the table's format instead.

There are a few edge cases. The ratio formats contain no `%3d`, but the wavelength is still passed. Extra variadic arguments are ignored by `printf`-style functions, so this is harmless, though the old code did not pass the wavelength for ratio. The `%%` escapes in the transmittance formats move into the table unchanged. The CSV absorbance variant keeps its trailing comma. `*pnValue` advances only when a row matches, which is exactly when the old cases advanced it. Indexing `afValue` and `aunNm` by `*pnValue` has the same bounds it had before; the layouts decide how many value pieces appear.

Dropping the local `i` means I must confirm no remaining case in the switch reads it. `szField` in `SendPiece` stays, because other cases probably still use it, and I should check for an unused-variable warning if they don't. The piece enum and `kaReportLayouts` need no change. The new function has to be declared before `SendPiece`, which it is if I place it after the layout table.

A test should render every report kind in `kaReportLayouts` with known values and wavelengths and compare the output byte for byte with the current output. It should cover both the column and CSV variants, the trailing comma of `CSV_ABS_NEXT`, the `% T` text, and the ratio lines. It should also check that a run of value pieces consumes consecutive values, so the index advances once per value piece and never for other pieces.